The form and control classes (the form, edits, buttons, combo boxes, check box, labels, bevels, gauge) currently derive from Qt widgets. As a result, the form code and its tests can call any Qt method on them, and Qt setup such as window flags, fixed size and font sits inside the main form. The form should be written only against a small control layer of its own. Qt widgets should be reachable only through one explicit, typed door that the tests use. Layout, tab order, defaults and handler behaviour must stay exactly as they are now.

Today TMainForm takes a QWidget parent and sets itself up in Qt terms. It sets the window title, the window flags (no maximise, but minimise and close), a fixed size, the background role and a font chosen by WindowFont. It places controls with a free SetBounds helper, and for labels it calls adjustSize and move. TEdit, TComboBox, TCheckBox and TButton are Qt widgets, so the tests call geometry, isEnabled, click, show and blockSignals on them directly. The handlers OnChange and OnClick take a QObject* sender. Because the control layer leaks the whole Qt API, nothing stops form code from going around it. That is what I want to close off.

I'm turning the controls into wrappers that own their Qt widget instead of being one. Each one gets a typed Native overload: the form gives the top-level widget, an edit gives a QLineEdit, a combo box gives a QComboBox, a label gives a QLabel, and Button3 gives something with isDefault and autoDefault. I considered a single untyped accessor returning QWidget*. But then every test would need casts to reach text, itemText or isDefault, and typed overloads keep the tests readable. Handlers take TObject* so the sender is the wrapper itself, and the tests keep checking that Sender equals &Edit. The form gains SetCaption, SetClientSize, Show, and per-control SetBounds and AdjustSize. Button gains Click, which the conversion tests also use in place of click.

In the main form the constructor drops its parent and becomes SetCaption, SetClientSize, CreateControls and FormCreate. The title, flags, fixed size and font setup leave this file. The tests still expect the title "tracetext", a size of 329 by 162, equal minimum and maximum sizes and the same flag hints, so that setup probably has to move into TForm. Where it lands still needs checking. The fourteen bound assignments fold into one loop over TControl* and TBounds pairs.

Labels need care. The old code sized a label to its text and then moved it back to its top-left. With SetBounds followed by AdjustSize, AdjustSize has to keep the position. The test still checks each label at its designed point, for example Label3 at 8, 81, and also that it stays clear of the control beside it. Button4 must stay hidden but enabled. SettingTheSameInputRunsNoChange needs to tick the box without firing its handler, which only works on the raw widget, so it goes through Native with blockSignals. The small control tests now need a TForm as parent rather than a bare QWidget, since the wrappers probably only accept a form.

In the tests, the caption check over a list of QWidget* switches from dynamic_cast on TEdit and TComboBox to qobject_cast on QLineEdit, QAbstractButton and QComboBox, because the list now holds native widgets. The Items helper takes a QComboBox. Tab order compares native widgets along nextInFocusChain. The conversion fixture's State flags and the settings test's Shown helper read enabled and visible through Native as well.

The tests should pin down that nothing visible moves: the same geometry and captions, label placement and height, captions fitting their room, the tab chain, the first-start defaults, ItemIndex clamping, edit changes firing only on real change and on every keystroke, and the check box click counting. They should also check that senders are the wrapper objects, and that Click drives the conversion exactly as click did.